Calls to typed native functions that pass keywords or rely on defaults are slower than they should be: arguments are first collected into a general argument wrapper and then unpacked into the parameter struct. The attribute and annotation dictionaries of these functions, and class namespaces, are keyed by freshly made strings instead of interned names, unlike real Python functions and classes, so later lookups miss the identity fast path. Async functions must keep being reported as coroutine functions by `inspect` however they are built. Behaviour and error messages must not change.

Today `function_call` has two routes. A fast one calls `spec.direct` when there are no keywords, every parameter is positional and the count matches exactly. Everything else goes through `bind`, which produces argument values, wraps them in an `Args` together with the callable, and hands that to the sync or async body. For typed struct bodies, the `Args` wrapper is then taken apart again member by member into the struct. That is a round trip with nothing gained: `bind` has already applied Python's rules and produced exactly the values the struct needs.

So I want a second typed entry point beside `direct`: when the spec carries a bound-values callback, `function_call` binds and passes the `ArgValues` straight to it along with the stored body and qualname. On the typed side, the old struct binding through `Args` goes away, and a variant that moves each value out of `ArgValues` into its `Arg` takes its place. The direct and bound callers then share one body runner. I am not making `direct` more lenient, because its whole point is to skip `bind`. Keyword and default handling has to stay in `bind`, where the messages are Python's own.

That raises a coroutine question. `make_function` currently marks a function with `inspect.markcoroutinefunction` only when `own.async` is set. Typed async functions built through the new bound route probably do not fill `async` at all, so keying on it would quietly stop marking them. I will give the spec an explicit coroutine flag. `def_async` sets it, and the typed builders will need to set it too, which I still need to check. `make_function` then tests that flag and no longer infers it from which body is present.

Next, the dictionaries. `__name__`, `__qualname__`, `__doc__` and the other entries, plus the annotation keys, are currently stored under new `py::str` objects. Python interns these names for its own functions and class statements, so lookups can match by pointer. I will store every entry through one helper that uses `detail::intern` and raises `PyError` if `PyDict_SetItem` fails. For `__module__`, the current code checks `contains` and then indexes `globals`, which is two lookups on a non-interned key. I will do a single `PyDict_GetItemWithError` with the interned key. A null result with an error set has to throw, and a plain miss still gives `None`. The class namespace builder needs the same treatment, so that pydantic field lookups can then match by identity.

While in the missing-argument reporter, I will replace the lambda with a single `type_error` call. The lambda version relied on the first report throwing so that the keyword-only report never ran. The new form picks positional names when any exist and keyword-only names otherwise, which keeps the message text and the ordering unchanged.

Tests should cover several things. Keyword and default calls to typed functions must return the same results as before. Missing and duplicate arguments must raise the same `TypeError` text, with only positional names reported whenever any are missing, and keyword-only ones otherwise. `inspect.iscoroutinefunction` must be true both for `def_async` functions and for typed async ones. `__module__` must be `None` when the globals have no `__name__`. Finally, the keys of `__annotations__` and the function's `__dict__` should be identical to `sys.intern` of the same names.